Tests that check what the program prints currently grab stdout or stderr through gtest's internal capture calls, which are not a public interface and may change or break. We want every test that inspects console output to go through one project-owned way of gathering printed text. That way tests stop depending on gtest internals and stay consistent with one another.

Right now the gamepad mappings tests wrap LoadGamepadMappings in testing::internal::CaptureStdout and GetCapturedStdout. The same pattern appears across the command-line, string UTF-8, save record, suspend, host and record-place tests. The command-line tests also use CaptureStderr for the usage text. These are gtest internals, and each test reaches into them directly. I'd rather route all of it through a small shared header in tests/runtime. It would expose CaptureConsole to start gathering, and TakeConsoleOutput and TakeConsoleErrors to collect what was printed to stdout or stderr. One start call that covers both streams keeps each call site to a single line and gives the project one place to change how capture works.

In this file the swap is mechanical. LoadPrinting and the not-started-platform test begin with CaptureConsole and end with TakeConsoleOutput. The expectations stay the same, including the empty string when a platform that was never started reads nothing. The helper still needs to reset any earlier capture when a new one starts, because some tests capture inside a loop. It also needs to return exactly the printed bytes, so that comparisons like "Invalid UTF-8!\n" still hold. Its own test should check both streams and the back-to-back use.